The replay browser still misbehaves in a few places. When a second replay is opened, or a file fails to read, the badge and banner of the player picked earlier stay on screen even though that player's row is gone. The message for a failed read only contains the file name somewhere in it. Files whose names are not UTF-8, or that hold quotes, backslashes, newlines or letters beyond Latin-1, may not open or may be reported wrongly. Player pictures should always belong to a row that is listed, a failed read should be reported clearly, and any file in the folder should open.

The behaviour tests currently take two positions I no longer want. After a second file replaces the first, they expect the picked player's badge and banner to stay in their old green. After an unreadable file, they expect the player list to be empty while the badge is still red from the first replay. In both cases the pictures describe a player who no longer has a row. The rule I want is that the rows take their pictures with them: whenever the player list is emptied or refilled, pic_badge and pic_banner are cleared. In the tests that means both images are null after the second file, and both are null after the failed read, while the first replay's map name, action lines and other fields stay as they were.

The failed-read status check is too loose. It only asks that the bad name appears somewhere in lbl_status. I want to fix the whole shape of the message: it starts with the file name followed by " could not be read: ", and it ends with " Still showing first.rec.". That tells the user which file failed and which replay is still on screen. The part in between comes from the reader, so I leave it open. The existing check that no modal dialog appears stays.

Clicking a player row should show that player exactly once. The way the window wires selection to display probably allows it to react twice to a single click, for example through both a click handler and a selection change. I use a QSignalSpy on the window's playerShown signal around clickPlayerRow(0) and expect a count of one. The picture assertions that follow do not change.

The test about a click below the last row is removed. It also calls clearSelection and then expects the badge to keep its colour. Under the new rule, where pictures follow the rows, that expectation is harder to justify, and the click below the rows is not the behaviour I am trying to pin down. I would rather drop it than pin down something that may no longer hold.

The larger gap is file names. replay_builder::AwkwardFileNames supplies names that are not valid UTF-8, and names containing quotes, backslashes, newlines or characters beyond Latin-1. For each one, the new test writes SecondReplay into testfiles/1.30/ under programFolder(). It joins QFile::encodeName of the folder with the raw name bytes, calls Form_Load to rebuild the list, and clicks the entry whose text is QString::fromUtf8 of the name. It then checks that lbl_map reads "Blue Map" and that the status is empty. Next it overwrites the file with empty bytes, clicks again, and expects a status that starts with the displayed name plus " could not be read". Finally it deletes the file with std::remove and asserts that this succeeded, so no name leaks into later iterations.

The edge case here is that the text shown in the list may not round-trip to the bytes on disk. For a name that is not UTF-8, the displayed form probably holds replacement characters. Opening must therefore go by the entry's own bytes, not by re-encoding its label, and the error message must be set as plain text so that quotes or markup-like characters in a name are not interpreted. Other suites move in step with this work: the reader's file-on-disk tests and the layout fact table are removed elsewhere, and the map-picture tests gain a Windows-1252 map-name case, so the helpers those suites rely on still need a look.